Several dialogs each build their own date picker, setting the object name, calendar popup and "yyyy/MM/dd" display format by hand. The todo-list dialog is one of them. These copies can drift apart. Every date field should come from one shared place so they look and behave the same.

In the todo-list dialog, the local datePicker helper builds a QDateEdit at Clock::today(), sets its object name, turns on the calendar popup and sets the "yyyy/MM/dd" format. The chart delete-all dialog, the project-info dialog, the list filter frame, the file-to-new-data dialog, the event-input dialog and the print dialog all repeat this by hand. The print dialog leaves the popup off. Any change to the format or popup policy means touching every copy. I'll put one NewDatePicker factory in platform/ui/datepicker.h. It takes a name, a date and a parent, plus an optional flag the print dialog can pass to keep its popup off.

Here I keep the local datePicker wrapper so its callers stay as they are. It just hands the name and today's date to the factory. The other dialogs move over the same way. The event dialog now sets its date at construction. A test should check that pickers from the factory have the given object name, the initial date, the "yyyy/MM/dd" format and a calendar popup by default, and no popup when the flag is off.